Under the current widget style, the resistor colour buttons on the bands page rarely show their colour. Most styles ignore a palette tint, so the buttons look plain. The tab page face is also painted by the style in a shade that differs from the dialog colour, so opaque labels appear as patches on it. The group boxes on the bands and SMD pages let the style place their caption and border, and the border can fall across controls placed at their designed positions. The dialog should look as designed under any style: coloured button faces, seamless labels, and framed groups whose captions sit on the top edge.

The tab pane currently paints itself with a QStyleOptionTabWidgetFrame passed to PE_FrameTabWidget, offset down by the tab row height. Many styles fill that pane with their own shade, not QPalette::Window. Our opaque labels fill with the dialog colour, so every one of them shows as a rectangle of a slightly different tone. The colour buttons are plain QPushButtons whose QPalette::Button is set to paintColor. That only works in styles that honour the button palette. Gradient and native styles draw their own face and the colour is lost, and the colour is the whole point of those buttons. Frame1, Frame2 and Frame3 are QGroupBoxes. The style decides where their title and border go, but their children are placed with absolute setGeometry from the design twips. A style that drops the border below a title band can therefore cut through the radio buttons and the prompt labels.

I could keep tuning palettes or set a style sheet. Style sheets switch the widget to a different rendering path and interact badly with the palette-based labels. Palette tweaks are exactly what the styles ignore. The reliable fix is to own the painting for these three things and draw the classic look directly from palette roles.

For the tab pane, I fill the whole rect with Window. Then I draw a bevel starting at m_tabRowHeight - 1: Light on the top and left edges, Shadow on the bottom and right, and an inner Dark line inside the bottom and right. The rect is adjusted by -1 so the lines stay inside the widget.

The button becomes its own class. Its name, caption and face colour are passed in the constructor, and it paints the face colour over its whole rect. When not pressed it draws the same raised bevel. When isDown() it draws a Shadow outline with a Dark one inside, and shifts the caption by one pixel so the press reads visually. The caption is drawn in ButtonText with Qt::TextShowMnemonic, so accelerators still render. For focus I still ask the style for PE_FrameFocusRect, inset 3 pixels and with backgroundColor set to the face, so keyboard users keep a visible cue. The class is called ColorButton, and that clashes with the member array of the same name in Form1. So the array becomes Command, typed as ColorButton pointers. The buttons are already named Command%1, so the new name matches them. The loops in buildBandsPage and LayoutBands, the raise of the tall red button, and the tab chain all need the new name and type.

The frame subclasses QGroupBox so it keeps its title and child handling, but it paints an etched border itself. The border is a Dark rectangle with a Light one offset by a pixel. Its top sits at half the font height, so the line runs through the middle of the caption. The caption rect starts at x 7 and is sized by horizontalAdvance plus 4. It is filled with Window to break the border, then the text is drawn centred in WindowText. The SMD builder lambda and the header members change from QGroupBox to Frame, and the QGroupBox include moves to the widget header. I don't handle a disabled state here; the ButtonText pen is used regardless, which is probably fine since these controls aren't disabled, but it's worth a look.

A test should check that a Command button's centre pixel, grabbed while unpressed, equals paintColor for its ColorIndex. It should check that the tab page face matches QPalette::Window. It should also confirm that each frame's children keep their design::px geometry and object names (Frame1, Frame2, Frame3, Command%1), so lookups by name still work.